IdleWatch currently does two jobs. It decides what a pointer move should trigger and when idleness ends, and it also tracks how long a visitor's "visit" lasts. The visit bookkeeping (VisitOver, VisitEnds, Input and the rules around them) should no longer live in IdleWatch, leaving it focused on pointer and idle decisions, which makes it easier to reason about and test.

The test MoveIsActivityAndActsOnceTheHandLeftTheMouse ends with a block that pins down visit semantics. A pointer resting where RestsAt put it does not start a visit. Moving to a new spot counts as input. A later report at that same spot updates LastActivity but does not extend the visit, so with a one-minute time-out VisitOver turns true between 60.9 and 61.1 seconds, measured from the move at 1 second rather than from 50. An explicit Input restarts the clock, and VisitEnds clears it. These rules are subtle. They sit awkwardly beside the pointer-move logic the rest of that test checks, because LastActivity and visit time-outs follow different notions of activity.

Since visit tracking is leaving IdleWatch, this trailing block goes too. The earlier assertions about EnterNavigation firing once stay as they are, and so does the separate idle time-out test. Callers of VisitOver, VisitEnds and Input probably need a look, along with whoever now owns visit timing. If that behaviour still exists elsewhere, its tests should keep the same edges: a resting pointer is not input, the time-out counts from real input, and nothing is reported once a visit has ended.